Files opened or added today are read as raw code page 1250 bytes. A UTF-8 file with characters that code page 1250 lacks loses them silently. Pasted text does the same. The user should be warned before such characters turn into "?". For a file, the user should be able to decline opening it.

The messages header only declares the disk-refusal and full-box warnings, such as warnFileTooLarge and warnTextBoxFull. Now that opening recognises UTF-8 and pasting can bring in arbitrary Unicode, characters outside code page 1250 can appear. They become "?" and are lost on save. The user needs to hear about this, so I am declaring three new helpers beside the existing ones. askOpenWithUnknownCharacters names the count and the first offending character, shown with its U+ code. It returns true only for "Áno", and "Nie" is the default, so a careless Enter keeps the file unopened. tellPastedUnknownCharacters is only informational because the paste already happened.

Slovak needs plural forms, so characterCount gives "znak" for 1, "znaky" for 2–4 and "znakov" otherwise, 0 included. I add <cstddef> for std::size_t. Tests should pin those plural boundaries (1, 2, 4, 5) and the "Nie" default. They should also check that the single-character wording differs from the plural one.